Several test files each carry their own private copy of the same small helper: it runs an action, catches the engine's exception and returns its message, or "(no error)" if nothing is thrown. The disk-file tests have one copy, and the table, field, memo and malformed-DBF tests have near-identical ones. Only the exception type caught differs. I want a single shared helper that all these tests use, so that the copies cannot drift apart. Every assertion must keep checking exactly the same messages, and exceptions that a test does not expect must still escape and fail it.

The disk-file test file defines `Message` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const EXbaseError&` and returns `e.Message()`, and returns the string "(no error)" if the action completes. Every failure assertion in the file goes through it: missing files, a name containing "%", writes to a read-only handle, truncation without full access, creation over a file that another handle holds open, and failed renames. Other test files hold the same function. Some catch `EXbaseError`; the table, field and memo tests catch the broader `Exception`. This is plain duplication, and a fix or change to one copy would not reach the others.

I am moving the helper into a shared testing header that each suite includes next to `testing/temp_dir.h`. Because the copies differ only in the type they catch, I am making the shared `ErrorMessage` a template over the exception type. This is better than two named helpers or one that always catches the base class. The suites that catch `Exception` can then call it plainly and probably get that as the default. Files like this one keep their narrower catch by writing `ErrorMessage<EXbaseError>` explicitly. The real behaviour depends on the type: with `EXbaseError` in the catch, any other exception thrown by `OpenFile`, `TruncateFile` or `RenameFile` still escapes the helper, and gtest reports it as a failure. Widening the catch here would quietly turn that kind of surprise into a message comparison.

The sentinel matters. The truncation test checks `EXPECT_NE(..., "(no error)")` after locking only a partial region, which asserts only that something was thrown. The shared helper must return exactly "(no error)" when nothing is thrown. If it doesn't, that assertion still passes when no exception is raised, so it stops guarding anything. I need to confirm this in the shared implementation before relying on it.

Inside this file the work is mechanical. I remove the local definition, add the include, and change each call site to `ErrorMessage<EXbaseError>` with the same lambda and the same expected string. That keeps "File ... could not be found", "Error getting FileSize for file", the Czech read-error text built through `Cz`, "Error writing to", "Truncate requires full access to file", "Could not create file" and "Error on Rename of file". The surrounding checks stay as they are: `Closed()`, `Listed()`, the file contents read back through `dir.Read`, and `HasFullAccess()`. `Listed` stays in the anonymous namespace, which is otherwise left with only that helper. Some call lines get longer; I will accept that and not re-wrap them. Once the local function is gone, I should check whether the file still needs whatever header it used for `std::function`.

The other suites change the same way. The memo, table and field tests, which caught `Exception`, call `ErrorMessage` without a type argument. The malformed-DBF tests, which caught `EXbaseError`, name it explicitly. All the other suites that had their own copy need to be found, so the same helper does not survive anywhere under another name.

No production code changes, so the tests should pin down the same things as before: each failing operation raises the engine's message with the full file name, "%" in a name is never treated as a format directive, and failed operations leave files and handle state intact. The only new requirement is on the helper: it returns the message of the chosen exception type, returns "(no error)" when nothing is thrown, and lets any other exception type pass through.